The log reader is getting a way to read a large charge log in two halves at once, alongside the usual single pass. Nothing yet checks that this split read leaves exactly the same log as one pass, including the failure cases. A check is needed that compares every part of the resulting log, not just the charges, so that any difference between the two reads is caught.

The test helpers have describeCharges, which gives a readable summary of a log's charges and is enough for round-trip checks. The two-halves read is riskier than that. The second half's names are placed later. A charge without a name field gets -1 as a placeholder until then. NextKey and the colours could also come out differently. So I want a helper, describeExactly, that captures everything a read leaves behind. It joins each of the four name lists, PowerSourcesStringList, ChargersStringList, BatteriesStringList and TerminationsStringList, with a separator character that will not occur in names. It adds NextKey and the three series colours. Then, per record, it adds the key, the raw name indices, the doubles at 'g' precision 17 so that no rounding hides a difference, and the record's text.

Comparing raw indices rather than resolved names matters. Two logs could resolve to the same names while their positions differ, and that would go unnoticed. The readInTwoHalves test would compare describeExactly of the split read against the one-pass read, along with the error message. That covers damage in either half, truncation, the hand-over landing on empty charges, and samples where the halves may or may not be joined.